The terminal backend's own input and output, meaning the picture-support query and its key waiting, call poll, read and ioctl directly. Tests therefore cannot make a terminal hang up or fail while a key is awaited. Those failure paths should be provable like the file layer's, and a terminal that stops answering must never hold the program up.

Right now the system-call table in SystemCalls holds open, read, write, fsync, close, rename and the rest, and every test fault goes through that table. The terminal code bypasses it. ReadAnswers calls ::poll and ::read on standard input directly, and the curses backend probably calls poll and ioctl directly too. A test that wants a hangup while the program waits for a key has no place to inject it. The fix is to route those calls through the same table, so I add poll and ioctl entries to the struct and to the system implementation. Both entries are thin lambdas over ::poll and ::ioctl, with the headers they need. I prefer this to a separate terminal-only seam because the fault machinery already wraps this table. I only need to extend it with a poll report rule and give names to the new calls.

The callers have to change as well. The terminal answers reader should go through files::Calls(). It should retry a read that fails with EINTR and stop on EOF or error, so that a gone terminal ends the wait. Tests should pin down a few cases. A poll that reports POLLHUP or POLLERR must not loop until the deadline. A read error must return whatever answers came before it. Injected ioctl failures must be survived. The order of the calls must match the name list.